The test that opens a calendar which the content check refuses, and then expects the backup copies to be offered, does not reliably set up such a calendar. The file was made and opened through the program first, and the damaged page could fall where the crash journal's rollback repairs or drops it. The test should always reach a real refusal on open.

Right now refusedOpenOffersBackups builds the calendar with env.calendarWith and closeCalendar, so the program has already opened it, and probably already checked it, before any damage happens. It then sets rows past TAGINDEX 500 to 'neu', leaves a hot journal and overwrites the page at size/4096 - 3, near the end. That page may be one the journal holds, so rollback puts it back, and the refusal the test wants never happens. I'll build the file with makeCalendarFile and a local TOptionClass instead, so this run has not checked it yet. The update will write printf('%.1000c','n') so the change reaches many pages. The overwritten page moves to the middle of the file, a page of entries the journal does not hold, so the damage survives rollback.

The companion helper makeRefused needs the same move to the middle page. It also updates TAGINDEX <= 150 so the journal holds the early rows as they are now, which the copy does not. In OpenCalendar, a message that already comes from the content check's refusal (m_contentRefused) should not be wrapped again by DamagedText. The test should pin down that the open is refused, that the backups are offered, and that picking one restores copyRows.